Opening a table with an index file reads that file from disk twice. The open reads it once to load the index definitions, and reads it again when the saved snapshot of entries is loaded. The two reads are wasted I/O. They also leave a window: if another program rewrites the index file in between, the snapshot that loads may not belong to the definitions that were just parsed. The index file should be read once per open, and that single read should supply the snapshot as well.

Today `LoadIndexDefs` reads the whole index file into a local `bytes`, parses the definitions and, when present, the snapshot header. From that it records `snapshot_offset_` and `snapshot_stamp_`, and it sets `snapshot_valid_` when the stamp is not `~0ull`. Then `LoadSnapshot` calls `os::ReadWholeFile(paths_.kdi)` again and works from `snapshot_offset_` in that fresh copy. The cause is simply that the first buffer is thrown away.

I'll keep the buffer in a new member, `index_file_bytes_`, but only when `snapshot_valid_` is true. Otherwise the file's bytes would sit in memory for no use. `LoadSnapshot` consumes the member by move and resets it. If the member is empty, it still falls back to reading the file, which covers any path where the defs load didn't stash it. A file rewritten by someone else after the open would carry another stamp and be refused anyway, so using the open's copy is the consistent choice.

The cached bytes must never outlive their truth. `LoadIndexDefs` clears the member up front. `SaveIndexFile` clears it before writing a new file. `Release` drops it along with the other mapped state.

A test should open a table with a valid snapshot and check that its entries load correctly. A second test should rewrite the index file between the defs load and the snapshot load and check that the entries come from the open's copy. A third should cover a save followed by a reload and check that it reads the new file rather than a stale buffer.